Several overlay benchmarks misattribute their costs. The background-run stall counts the grid build done at mount as part of the analysis. The replace-mid-run floor does not replace the same file the mid-run case replaces. Cancel and replace stalls are judged against a per-sample load or analysis cost measured on the calling thread, but the overlay analyses on a fresh thread, where a sample can cost more. The auto-sort benchmark also cannot say how much of its stall is the grid's own refresh and rebuild. I want counters that separate these costs and compare against the right baselines.

Today `backgroundRun` opens the `StallProbe` scope and calls `window.mount(path)` inside it. The mount builds the grid synchronously, so the longest stall the probe reports can be the grid build and not anything the background analysis does. I want the probe to measure only the waiting for `window.measured()`. So I move the mount just before the probe scope. `start` is still taken before the mount, so the iteration time `w` still covers mount plus analysis, and only the stall figure changes.

The cancel and replace benchmarks normalise by `loadOneMs`, which times one `loadSampleForEdit` on the benchmark thread. The overlay runs its analysis on a freshly started thread. I suspect a new thread's heap hands large buffers back between samples, so their pages fault again on the next sample. If so, one sample really costs more there than a warm main-thread measurement suggests, and ratios like `closed_per_load_plus_tick` look worse than the work warrants. Rather than guess, I want both numbers. `directAnalysisMs` already exists. A small wrapper, `directAnalysisInThreadMs`, runs it on a new `std::thread` and joins, which is the cheapest faithful copy of the overlay's situation. A persistent worker would be wrong here, because the whole point is the fresh thread. Both totals are divided by 8.0 to get a per-sample figure. That assumes the analysis covers 8 samples, which I should confirm against the test file; if the count differs, the per-sample figure is off.

In `cancelToClose` I add `analyze_one_ms`, `analyze_one_in_thread_ms`, and `closed_per_thread_sample_plus_tick`. The new ratio keeps the same `100.0 * n` tick allowance and the same `1e-9` guard as the existing ratio, so the two read side by side. The old counters stay as they are.

`replaceMidRun` has a floor bug. It mounts `other` and then times mounting `other` again. That measures replacing a file with itself, which may take a cheaper path than the mid-run case of replacing `path` with `other`. The floor should mount `path` first, so the only difference between the two timings is whether a run is pending. The comment about the hook holding nothing also becomes inaccurate, so I reword it to just say the first tick has not come yet. I add the in-thread analysis here too, with `analyze_one_in_thread_ms` and `stall_per_thread_sample` next to `stall_per_load`, using the same `1e-9` guard.

For `autoSort`, I want to know how much of the sort stall is the grid itself. After the measured pass, and before the undo, I time `overlay->refreshAll()` and `overlay->rebuildStructure()` on their own and report their means as `grid_refresh_ms` and `grid_rebuild_ms`. I divide by the same `n` the function already uses for its other counters. Calling these on the overlay must not disturb the undo stack. They also must not change what the cached re-sort that follows measures; that needs a look, and if the refresh has side effects the cached sort number could shift. The extra analysis runs in the cancel and replace loops also take time inside each iteration. That is fine only if those benchmarks use manual timing or measured spans, as they appear to, and I should check this.

To check the result, the in-thread per-sample figure should be at least comparable to the direct one. The background stall should drop by roughly the grid build. The replace floor should stay below the mid-run time, so `join_stall_ms` stays non-negative in practice. The grid refresh and rebuild means should each stay below the auto-sort stall they are part of.